Loading a workbook cannot be stopped partway. A user who cancels a long .xls import has to wait for the whole file to be read. Cancelling should stop the load at its next progress report with ECancelled, and should leave no half-finished work running.

In this .xls reader, progress reaches the sink in two places. Reader::Report computes Position over Size, or 1.0 when the size is zero, and Read reports "Loading" at 0. Both places check for a null sink first and then call progress->Progress directly. Nothing ever looks at a cancel request, so a cancelled import runs to the end. The sink already carries a cancel flag, and the tests call cancel.Set() on it. Every progress step is a natural point to stop, so I will route both calls through a shared Step helper. Step handles the null sink, reports the progress, and then throws if the flag is set. The xlsx reader and TWorkbook::LoadFromFile need the same switch. Putting the logic in one place is better than adding a separate check at each call site.

Order matters here. The sink has to see the step before the check, because it may set the flag during that very call. A test should cancel at each step k in turn, from 1 to the full count. For each k, it should expect ECancelled and exactly k calls to Progress.